When a virtual table's rollback of a failing statement itself fails, for example because the disk is full or a write cannot put back what it replaced, SQLite drops that failure and it is never reported. The statement's own error should carry what the rollback could not do, so users learn their files may be left in a partial state.

Today XRollback calls RollbackTransaction inside Guard. An exception there becomes a return code that SQLite neither reports nor frees, so the failure disappears. The only error the caller sees is the statement's original one, raised through RaiseCheckError, which either rethrows the pending data error or builds ESQLiteError from GetLastError. I can't make SQLite report the rollback's error, so the connection should hold it as a note. XRollback catches the exception, adds its text with AddStatementErrorNote, and still calls CloseIfUnused so the files are let go. RaiseCheckError then takes the note and clears it. It joins the note onto the message or onto the rethrown Exception's message as a sentence, adding ". " only when the first text doesn't already end in a period.

A stale note must not attach to an unrelated later error, so XBegin clears it when a statement first changes a table. Notes from several tables accumulate.

Tests should fill the disk during UPDATE and DELETE and inject short writes whose put-back fails. They should then check that the raised message includes the rollback's text.